The fast fixed-point and exponent field renderers do more work than they need to. Each one pads the output string with blanks and then copies its text over the end of that padding. The renderers should append each field to the output in a single step while producing exactly the same text, including the asterisk overflow and the dropped leading "0". These are hot formatting paths, so the extra pass matters.

Today `put_field` takes a pointer and a length. It appends `w` blanks to `dst` and then memcpys the text over their last `len` bytes, or appends `w` asterisks when `len > w`. Every field therefore touches its bytes twice. The callers already build their text right to left at the end of a local char array, sized 40 in the exponent path and 48 in the fixed path. If that array starts out blank, the whole right-aligned field is simply its last `w` bytes. So I want a shared 64-byte buffer type that blanks itself on construction, and a `put_field` that derives `len` from the buffer end. When `w` fits in the buffer, `put_field` appends the buffer's last `w` bytes directly. When `w` is wider, it falls back to blanks plus the text.

This only holds if nothing but blanks sits before `start`. The fixed path currently drops the "0" before the point by advancing `p`. That leaves the '0' in the buffer whenever no minus sign overwrites it, so it would leak into the field. I need to blank that byte instead. Tests should cover these cases:
- widths of 64 and 65, on either side of the fallback;
- text exactly `w` long, and one place too long for asterisks;
- the dropped "0" for both positive and negative values;
- a value whose digits all round to zero, which gets no sign.